When a solve starts on a different spot (another tree, other hands or other payoffs), the node locks the user set are silently thrown away. The only trace is a log line. The window has no way to tell the user that locks were dropped or how many. The app should report how many node locks the latest start dropped. The count should be 0 when no locks were dropped, before any start, and after results are cleared or a project is opened. Users then know their locks did not reach this run.

Right now keepNodeLocksOfSpot compares the stored lock spot with the new config through same_memory_inputs. If the spot differs and the table is not empty, it logs a qInfo, clears m_nodeLockTable and the config's node_locks, and keeps nothing anyone can query. I want the number exposed as a property with a change signal, so QML can show it. The count is the sum of the hand entries in each node's table, because one lock is a hand class at a node. It should not be the number of nodes. The count resets to 0 in beginRun, so every start begins clean and the drop then sets it. It also resets when endRun gets RunOutcome::None, which covers cleared results and an opened project. The setter emits only when the value actually changes.

The spot test should check two things. A start on another spot should report exactly 1 dropped, since that test sets a single hand lock. A start on the same spot (budget, target, threads, board spelling) should report 0. After a project is opened and re-solved with its saved locks, the count should also stay 0, because those locks belong to that spot.